When an install's last step fails and old files go back on the journal's word alone, recovery checks them with the full table check. Damage that no reader sees, which the install accepted as it read, then fails that check. The journal stays Pending and the undo never ends. Old files put back should be judged by what the install accepted from them, so that recovery can finish and the next install can go in.

Today, once restoreOld has put the unproven old files back, settleJournal runs tablesProblem on their tables, and tablesProblem uses inspect::check. Any finding keeps the journal and returns Pending. The install, though, reads past damage that no reader sees: a record past the count, a memo header that lags its memos, or tags that disagree with the records. A table holding such damage gets replaced fine, but if it comes back on undo it can never pass the check. Re-checking strictly is wrong for these files, because that damage was theirs before the replacement. Dropping the check altogether is also wrong, because other damage still has to count.

So tablesProblem should take a flag for old files, switch to inspect::findDamage, and ignore every kind except DamageKind::Other when the flag is set. The new files keep the strict check. The recoverFileSet comment needs the same rule. A test should pin down each of the three damages on the old table under an injected restore fault. Once the fault is lifted, the next open should end the undo with every table open and the database unchanged, and the next install should go in.